The viewer's find highlighting only understands a plain string. It blanks and redraws each occurrence of the typed text, matched exactly or in any case. Searches can now be regular expressions when the REGEX option is on, so the highlighting has to show whatever the pattern actually matched, including hits of different lengths. The viewer tests need to follow the new way highlighting is computed.

Right now zClearFoundText and PrintFoundText each take the line, the search text and a case flag, and each runs FastInStr in its own loop with a fixed length taken from the text. That works for a literal string but not for a compiled pattern, whose hits vary in length and have to be matched against the whole record so that ^ and $ mean the line's start and end. My plan is to compute the hits once, in FoundSpans(piece, from), as offset/length spans. With pFindPattern it keeps only the matches of zRecText that lie wholly inside the piece. Without it, it falls back to the FastInStr loop using zFindText and bFindNoCase. zClearFoundText, PrintFoundText and DrawBodyCells then only consume spans. I prefer this to putting pattern logic into each caller, because those callers would drift apart.

The existing test called zClearFoundText with text and a case flag. It now has to set zFindText and bFindNoCase on the view and pass FoundSpans(line, 0). It should still pin down that overlapping hits blank every byte ("xaaaay" becomes "x    y") and that exact case leaves the "A" in place. The bring-into-view test probably needs nHitLen set to 5, since the length of a hit is presumably no longer taken only from nFindLen.